The shared median reporter for benchmarks only records wall-clock time per iteration and counters. The encoder benchmark needs CPU-time medians for its ratio lines, because the machine is shared and wall time counts waits. Today that benchmark keeps its own duplicate reporter to get them. The shared reporter should report CPU-time medians too.

MedianReporter's ReportRuns keys samples by benchmark name plus "/real_time" and by each counter name. For iteration runs it pushes GetAdjustedRealTime into samples_. For the "median" aggregate it stores the value in aggregates_. median(benchmark, counter) then looks up "benchmark/counter". The encoder benchmark has its own RecordingReporter that does the same thing with GetAdjustedCPUTime, keyed only by function name. I want to drop that copy and use the shared reporter. The cleanest way is to record "/cpu_time" next to "/real_time" in both branches, so callers pick the measure by key. A separate reporter mode or subclass would be clumsier.

The encoder's ratio lambda then asks for median(name, "cpu_time"). It also drops its map, optional and algorithm includes and includes median_reporter.hpp. The comment on median should list "cpu_time" as a valid counter. A user counter literally named cpu_time would collide with the new key. That is probably unlikely, but worth a check. A test should confirm that cpu_time medians equal the sorted-middle of the repetitions and fall back to the median aggregate, as real_time does.